The code that turns a Decimal into text builds its result by inserting padding and the decimal point into a string in place. This is hard to check by eye. I want the same output, such as a leading "0." and zero padding for values below one, produced in a way that is easier to verify.

Today decimal_to_string takes the digits of the magnitude. When scale is positive it pads them with leading zeros until there are at least scale + 1 digits, then inserts "." at position digits.size() - amount.scale, and finally prepends "-" for negative units. The index arithmetic mixes the signed scale with size_t. The insert(0, count, '0') call also leans on overload resolution with a literal 0. I would rather not depend on either. I plan to compute the sign once and return early when scale is zero. Otherwise I cast scale to size_t once, build any zero prefix as a separate string, and assemble the result from the sign, the whole part, '.', and the fraction via substr. This keeps the existing algorithm but avoids mutating the string in place.

Before relying on the cast, I need to confirm that scale is never negative. The old code printed bare digits for any scale of zero or less, but the new early return covers only zero. A test should check zero units at a positive scale, values with fewer digits than scale (like 5 at scale 2 giving "0.05"), exact-length digits, negatives, and scale zero.